The canvas batches GIF frame changes that fall due within one display frame into a single paint. That is cheap, but a delayed frame can stay on screen far shorter than its GIF asks. A 20-ms frame held back most of a display frame flashes for a few milliseconds, and a 60-fps screen capture can miss it. GIFs added slightly out of step never share paints. GIFs added while the UI thread is busy lose part of their first frame.

Frames should stay visible long enough, in order and at each animation's own pace, while GIFs still share paints wherever they reasonably can.

Right now the rule is simple. Frame changes due within one display frame of each other are drawn in one paint, and each animation keeps its own clock. A newly added GIF joins the phase of GIFs already on air. The contract in the header and in the tests is that a shared paint shows a frame at most a display frame late. For slow GIFs that is harmless. For fast ones it is not. A frame only 20 ms long, drawn up to 16 ms late while its successor is drawn on time, lasts only a few milliseconds on screen. What a capture of the window sees is what matters, so I want the bound to scale with the frame.

The cause is that the lateness is bounded in absolute terms, not relative to the frame being delayed. My plan changes two things. First, when a GIF goes on air, its clock may shift by up to a display frame so that its changes line up with those already there. The shift happens once, at the start, so it never alters tempo. Second, a paint may wait for others only up to a quarter of the delayed frame's time. A 20-ms frame is never held back at all.

I could instead keep the one-display-frame window and just exempt short frames. Then GIFs a little out of step would still keep separate paints. Aligning clocks at the start is the better option. One adjustment when a GIF appears buys shared paints for its whole life. The quarter-of-frame bound then covers only the residual mismatch.

Several edge cases need pinning down. Two GIFs of the same tempo added 20 ms apart are too far apart for the clock shift. Every one of the first's frames is then drawn 20 ms late, which is within a quarter of 100 ms. Because every frame is delayed by the same amount, none is shortened, and the paint count stays at 10. A 50-ms GIF beside a 100-ms one should shift its clock slightly. Then every other change of the fast GIF shares the slow one's paint, and the expected count drops from 30 to 20. In "three fired apart", the second clock moves back and the third moves forward to meet it.

Another case is a burst of GIFs added while the UI thread is stalled. Counting each GIF from the moment it was added would cut short the early GIFs' first frames. Each one should count from the first paint that shows it. Then all of them show a whole first frame and share every later paint. Over the next second there should be exactly ten paints, with the switch from red to green at 99 to 100 ms.

The on-time test needs new steps: the second GIF's clock moves on 3 ms, and its later changes wait 10 and 20 ms of its 90. I also want a test from the capture's point of view. Step virtual time 1 ms at a time and probe each sprite after every paint. Assert these things:
- every frame lasts at least half its time and at least 17 ms;
- nothing is skipped;
- the change count stays within one of the expected pace;
- the clock moved by no more than a display frame;
- the first change comes no more than a quarter of a frame late.

These tests need a way to read a sprite's animation start time, and a way to stall the UI thread. I still need to check whether such helpers already exist. The header comment describing paint sharing has to be updated to the new bound.